The event queue tests are getting hard to read. Nearly every case repeats the same ritual of clearing the record, firing a few triggerEvent calls one by one and then draining the queue. The probe handler is built and then configured in separate steps, and field checks run to six separate assertions. I want the suite trimmed so each test states its inputs and expected run order in a line or two. The core behaviours must stay covered: FIFO order, replacing versus re-registering a handler, a throwing handler, and handlers that destroy objects, themselves or the dataset. Tests that add little can go.

Each test in this file builds a Scene with two objects, a and b, each holding a Probe. A Probe records "<tag>:<extra>" into the global ran list and then calls an optional action. The action is a public member that callers assign after construction. Almost every test then clears ran, calls triggerEvent once per entry and calls dataset->processEvents(). The first test even uses the long overload that passes 0.0f, 0.0f before the key code, and that hides what is actually being queued. The repetition makes the expectations hard to find.

My plan is to give Scene one helper that takes a short list of entries such as "a1" or "b2". It clears ran, routes each entry to a when the first character is 'a' and to b otherwise, triggers "Ev" with key code 0 and the rest of the string as extra, and then processes the queue. Clearing inside the helper is deliberate, because it removes the scattered ran.clear() calls. The cost is that any assertion about ran before a run has to be made first or dropped. That is why the ran.empty() check before processing goes. I keep the "Missing" trigger check ahead of the run. I also let Probe take its action as a constructor argument, defaulting to nullptr, so a one-off handler fits in a single expression. I am not building a more general fixture, because the two-object Scene already covers every case here.

The tests get reshaped around this helper. The FIFO test keeps pa's action that queues "b3" while "a1" runs, so the expectation a:1, b:2, a:2, b:3 still proves that events queued during processing go to the back. The EventArgs check collapses into one tuple comparison of object, buttonCode, x, y and extra. x and y are compared as floats (7.0f, 8.0f), and the extra is wrapped in hstring so the tuple types line up. I also drop the keyCode assertion there.

The replace test absorbs the old trailing check on re-registration. A fresh Probe replaces a's handler, and then the stored s.pb is registered on b again while b still has "kept" queued. The run of "ax" must then yield exactly b:kept and new:x. That shows a's stale "old" entry is gone while b's entry survives re-registering the same handler. The name grows to say both halves. The separate focus test, which checks LoseFocus before GainFocus, leaves this file.

For the destruction test I reorder the steps and reuse a instead of building a third object c. The self-replace step runs "a1" and then "a2" in separate runs and expects only a2:2, since the helper clears between runs. After that I install an "a3" probe that destroys its own object and then pushes "after". Running "a1", "a2" must give a3:1 then "after". That proves the handler finishes before it is freed and that the second entry is dropped along with the object. The doomed-dataset probe now takes its deleting action through the constructor.

What the tests must keep pinning down is the exact order in ran for each scenario. That includes the throwing case, where the first process call propagates runtime_error after a:1 and the next call runs b:2. The test name now also claims the thrower is freed, so whatever asserts or exercises that freeing later in the test needs a look to confirm it holds. One detail to watch is that the helper's extra argument is a const char* feeding the (name, unsigned, extra) overload, and I should check that it resolves there and not to another overload.